The simulated ASUS devices (keyboard, mouse, headset, Omni receiver) each build their HID collection description by writing out the same long designated initializer. Vendor id 0x0B05, usage 1, the path made as receiver id plus "#" plus a suffix, and equal input and output lengths are repeated in four places. This makes the simulators harder to read. It also makes it easy for one of them to drift from the others when a field changes. I want the shared parts stated once, and every simulated collection must keep describing exactly the same interface it does today.

Right now each of SimulatedAsusKeyboard::Collection, SimulatedAsusMouse::Collection, SimulatedAsusHeadset::Collection and SimulatedAsusOmni::Collection returns a Core::HidInterface spelled out in full. They all set VendorId to 0x0B05 and Usage to 1, and all build Path as receiverId + "#" + something. In every case InputLength equals OutputLength. The parts that actually vary are the path suffix, product id, usage page, the report length, the feature length and the interface number. The headset also sets FeatureReportIds to "FF".

I'll add a file-local helper in the anonymous namespace, next to Begins. It takes the receiver id, a name used for the path suffix, the product id, usage page, one report length applied to both input and output, a feature length, and the interface number. It returns the filled-in HidInterface. Taking a single reportLength puts the "input equals output" pattern into the helper's shape instead of repeating it. A small comment on the helper will explain that reportLength covers input and output and featureLength covers features.

I considered giving the helper an extra optional parameter for FeatureReportIds. Only the headset uses that field, and one caller doesn't justify widening every call. The headset can call the helper and then assign collection.FeatureReportIds = "FF" before returning it. I also considered a builder or default member values on HidInterface itself. That would touch a core type that probably has other users, for a simulator-only cleanup, so a local function is the smaller step.

Every field has to come out the same as before. Keyboard: path suffix "kb", usage page 0xFF00, 65/65, feature 0, interface 1. Mouse: suffix "mouse", usage page model->UsagePage.value_or(0xFF00), length 64 when ReportId is nonzero and 65 otherwise, feature 0, model->InterfaceNumber. The mouse still throws std::invalid_argument before anything is built when FindMouse returns null. Headset: suffix "headset", 0xFF00, 0/0, feature 64, interface 3, plus the report id string. Omni: suffix Core::Hex4(usagePage), product 0x1ACE, the given usage page, 64/64, feature 0, interface 2. Argument order is easy to mix up: the usage page, lengths and interface number are all small integer types, and a swap would still compile. I'll check each call against the old values. The helper takes const std::string& for the receiver id while the Collection functions take std::string by value, which passes through fine.

The helper is file-local and the public Collection signatures stay the same, so no other file should need changes. Whatever constructs these simulators should keep working. I'll still grep for any test that compares paths or lengths textually, just to be sure.

For testing, the useful thing is a check that each simulator's Collection output matches the previous values field by field. That means path, vendor and product ids, usage page, usage, the three lengths, interface number, and for the headset FeatureReportIds. For the mouse it should cover both a model with a nonzero ReportId (64) and one with zero (65), plus a model with and without an explicit UsagePage. An unknown product id should still throw. For the Omni, two different usage pages should yield distinct paths via Hex4. The existing device-detection tests that run against these simulators should keep passing unchanged.